Starting a new design gives an empty scene with no lights, so nothing is lit until the user adds lights by hand. A new design should begin with three lights, one point light and two directional ones. Each should have its own object number and a plan icon. The numbering should start over every time a new design is created, so repeated new designs come out the same.

Right now CMainFrameCommands::NewDesign resets the scene's object id counter with SetObjectIdCounter(0.0) and turns off wireframe, and does nothing else to the scene. Nothing puts lights into it. I want the scene itself to build its default lights, so I'll declare AddDefaultLights on CDesignScene and call it right after the counter reset. That way the lights are numbered from a fresh count. I'm keeping the creation in the scene and not in the command so each light gets the next object number and its plan icon the same way any other object does. Once the lights exist, the floor levels, objects and symbols, and the floor combo are probably out of date. So NewDesign should then call RebuildFloorLevels, RefreshObjectsAndSymbols and FillFloorCombo.

The test calls NewDesign and then reads the renderer's scene. It checks that the light object list (kLightObjectType) holds three entries, ordered point, directional, directional, and that each has a non-null plan icon. It also checks that the light icon shape list (kLightIconShapeType) has three entries, and that the first two lights have different numbers. Then it calls NewDesign again and checks that the count is still three. That second call guards against lights piling up across repeated new designs. I still need to check that clearing the old design really empties both the light list and the icon list.